Restoring a backup over a test database the way the program does is only possible inside the backup test fixture. Other tests, such as the damaged-database and case-blind-name ones, need the same restore on any test database, so the helper should be reusable across suites.

Today the backup fixture's own restaurar builds a CopiaSeguridad::Restauracion from the archive and db.dbPath(). It closes Conexion(), calls Sustituir(), and reopens the connection on the same path. That sequence is tied to the fixture's db member, so any other suite wanting a realistic restore would have to copy it. The natural home is TestDatabase, which already owns dbPath() and wraps Conexion() for helpers like addEntry and addYear. I'll add TestDatabase::restaurar(archivo) doing exactly that close, substitute, reopen dance. The fixture keeps its method as a one-line forward to db.restaurar, so existing callers don't change.

The order matters and must stay the same. The Restauracion is built while the connection is still open. The file is closed before it is replaced and reopened afterwards, so the restored file goes through the normal opening path. TestDatabase's source needs the CopiaSeguridad header, and its header needs the declaration. The existing backup tests pin the behaviour down. They should pass through the forwarded call, less the "another file name" case, which is gone.